Exporting every page of a PDF as PNG images can exhaust memory. Each page renders at whatever scale is requested, however large the page is, and all pages render in parallel with no limit tied to what the machine can hold. A document with oversized pages, or a high scale, can bring the process down. A second problem: the output files have fixed names in a folder that others may be able to write to. If a symbolic link sits at one of those names, the export follows it and overwrites whatever file it points to. The export should stay within memory, and each PNG should land at its own name.

Today `writeAll` hands every page to `base::parallelFor` with only a cancel flag set. Each task records the page's display list, calls `render(scale)` with the caller's scale unchanged, encodes the result to PNG and writes it with `base::writeFile`. That function follows links. Two things are unbounded here: the pixel size of a single page's image, and how many of those images are held at once. A symbolic link already sitting at one of the page file names is followed by the write.

For the size of a single page I want to reuse the pixel budget in `pdf/PixelBudget.h`, through `pdf::scaleWithinBudget`, rather than invent a second limit for this path alone. The render therefore uses the budgeted scale for `list->size()`. For concurrency I could just cap the thread count at a fixed number. But what matters is memory per page in flight. Each page holds the image, the RGB copy the encoder makes and the PNG, which I estimate at about ten bytes a pixel. So I compute the largest budgeted page across `document.pageSizes()` and divide half of the available memory by it. The result is clamped to between 1 and 64 and set as `options.maxThreads`. Available memory comes from `MemAvailable` in `/proc/meminfo`. Where that file cannot be read, I assume one gigabyte.

Edge cases: a document with no pages leaves the largest size at 1, and the clamp still yields a valid count. The `+1` on each dimension keeps fractional sizes from rounding down to zero. If memory is very low, the clamp guarantees at least one page still renders. For the writes, `base::writeFile` gains a `Links` argument, and `AtomicFile` gains the matching behaviour. The export passes `Links::Replace` because its names are fixed and the folder may be shared. This file also pulls in `base/AtomicFile.h` a second time, which is harmless but worth tidying later. `AtomicFile::open` now also refuses a target that is one of the files being read.

Tests should pin down three things. A page far larger than the budget exports at a size within the budget instead of failing. The thread count never drops below 1, even when the estimate says nothing fits. A symbolic link placed at a page's file name is replaced by a regular PNG, and the file it pointed to stays unchanged. A normal export should still produce one PNG per page.